The tool's initialisation always shakes hands with the board server twice and reports InitBoard twice, even when a server is already running. The second handshake should happen only when InitBoard had to start the server, so output and startup stay clean.

Today Init calls InitBoard and, when it returns 1 and waitMs is positive, polls GetServerVersion every 50 ms until it stops answering -5 or the deadline passes, then calls InitBoard again. GetServerVersion answers at once when a server is already running. So the loop ends immediately, but the second InitBoard and its Report still run. Nothing in Init tells "the server was already running" apart from "InitBoard just started it and did not wait".

I make that distinction with one GetServerVersion call right after a successful InitBoard. If it does not answer -5, a server is already there, and I return the first result. I also return it when waitMs is not positive. Only when the answer is -5 do I set the deadline, keep the existing polling loop, and call InitBoard again. One small edge is that waitMs <= 0 now costs a single GetServerVersion call, which it did not before. If the deadline passes and still no server answers, the final InitBoard runs anyway and its result is returned, as it is now. A test should pin down two cases. With a running server, InitBoard is reported exactly once. With no server, the second InitBoard comes only after the server's window appears.